The ClipStore tests each build the same scaffolding by hand: a temporary tree, a store, scripted dialogs wired to it, matching teardown, and a "wait until the store is quiet" helper. Several files also carry near-identical gate classes that hold a worker at one step until the test releases it. This means copy-pasted code that drifts, teardown order that has to be remembered in every file, and hooks that must be cleared by hand. I want this setup and the worker-holding logic shared across the tests, so each test states only what it checks and behaves exactly as it does now.

Right now this move test keeps its own unique_ptrs for a TempTree, a TmpfsMount, a ClipStore and a ScriptedStoreDialogs. In init it builds them and calls setDialogs on the store. In cleanup it clears the copy step hook, then resets the store, the dialogs, the volume and the tree in that order. Its settle helper polls ClipStoreTestAccess::isQuiet for up to 30000 ms. The CopyGate class installs a FileOps copy step hook that matches one step and one source path, sets an atomic flag, and blocks on a QSemaphore with a 30000 ms tryAcquire. Its destructor releases the semaphore and removes the hook. The own-file test has a StripGate with the same shape on ClipStore's tag removal hook, and the report-count test repeats the same store setup.

The real problem is duplication. Every one of these copies has to get the teardown order right, pass the store pointer to QSignalSpy correctly, and clear its hook. In this file the hook gets cleared twice, once by the gate's destructor and once in cleanup. I'll move the store, tree and dialogs into one shared fixture that also owns the settle wait. The worker-holding part goes into a shared gate that takes two callbacks, one to install the hook and one to remove it. The hook only decides whether this call is the one to stop at, and if it is, it calls hold on the gate. The reached flag, the semaphore and the release-on-destroy logic then live in one place.

I could subclass a gate once per hook, but the hooks differ only in which setter they call and what they match. A pair of lambdas covers that without a class for each hook. The hook captures the gate by reference, so the gate's address must never change. That is why the factory functions copyGate and stripGate return a unique_ptr instead of a value, and the tests use gate-> rather than gate. Removing the hook stays in the gate's own teardown. Because the gate is a local in each test function, it is destroyed even when a QVERIFY returns early, so cleanup no longer needs to clear the copy hook itself. I still need to check that the shared gate releases a held worker before it removes the hook, the way CopyGate did, so a blocked copy can't outlive the test.

To keep the test bodies almost untouched, I'll keep m_store and m_tree as raw pointers into the fixture. Lines like m_store->moveClips and m_tree->write then stay as they are. The QSignalSpy in importAndWait takes m_store directly, and the alert check reads m_fixture->dialogs.alerts. ClipStoreTestAccess::add is still called here, so the fixture header probably has to bring in that helper and TempTree.

The TmpfsMount stays outside the fixture, since only this test needs a second volume. It is built before the fixture and reset after it, so the store and any copies it is running are gone before the mount goes away. The report-count file keeps its own settle, because it does extra report work after the quiet wait, but the wait itself becomes m_fixture->settle(). In the FileOps test I'll also fold the repeated open-and-write blocks into a small writeFile helper that returns false on a failed open or short write.

Nothing about behaviour should change. The two move tests and the strip and report tests should pass as before. The gate still has to report reached once the worker arrives, and the parked copy still has to finish once the gate is opened and settle returns. The destination listing and the empty alerts check pin down that the shared setup wires the dialogs and store up the same way the hand-built one did.